Drawing a large mesh under Mesa's software renderer (llvmpipe, e.g. under Xvfb) is several times slower than it should be. Mesa's driver frees and reallocates multi-megabyte scratch memory in every draw of a big mesh, and the process keeps handing that memory back to the system and faulting it in again, hundreds of brk calls a frame. Draw time for large meshes should not be eaten by allocator churn.

Right now ofSetupOpenGL seeds the random generator and opens the window, leaving glibc's malloc on its default adaptive thresholds. Mesa's llvmpipe allocates and frees several megabytes of scratch inside each draw of a large mesh. When that block is freed at the top of the heap, the trim threshold lets glibc return it with brk, and the next draw faults it back in. The result is hundreds of brk calls per frame and a much slower draw. The benchmark that times growth at sizes around 1,500 to 1,999 slices is built to show this, and running it under strace counting brk should confirm it.

I can't change the driver, so I'll fix the process's allocator thresholds with mallopt. Setting M_MMAP_THRESHOLD to 32 MiB, the largest glibc accepts, keeps blocks below that on the heap. Setting M_TRIM_THRESHOLD to 64 MiB keeps that much free memory at the heap's top. Setting either one also stops glibc's adaptive adjustment, so the values stay put. This has to run once, before any window or driver exists, so it goes at the start of ofSetupOpenGL. If mallopt returns anything but 1, I only log at verbose level, since the only cost is speed. It needs malloc.h, which is glibc-specific, so builds on other platforms still need a look. A test should show the brk count and draw time staying flat across that size range.